Printing a grocery list whose name contains a slash, such as a date like "(12/11)", breaks the print panel's save-as-PDF path. The panel builds a file name from the document name, and the slash turns it into a folder that does not exist, so nothing gets saved. The proposed name should be writable, with the date reading "(12-11)".

When the view prints, it hands the presenter a QPrinter whose docName comes from the grocery list's name. The print panel proposes a file from that docName: it drops everything from the last dot and appends ".pdf" in the chosen folder. A name like "Pancakes Grocery List (12/11)" carries a '/', so the proposed path points into a subfolder "Pancakes Grocery List (12" that does not exist, and writing fails. The fix belongs where the docName is set. There I replace path separators (at least '/', probably '\\' and ':' too) with '-' rather than dropping them, so dates stay readable. I keep the list's own name untouched because only the printer's document name needs to be a valid file name. Dots in a name are a further risk, since the panel cuts at the last one. I need to check whether docName already ends in an extension that absorbs that cut.

The test mimics the panel in printHook. It pins the exact proposed file name "Pancakes Grocery List (12-11).pdf", then opens the file and checks it begins with "%PDF", so a bad path fails loudly and not silently.